The help text already advertises `--screenshot FILE` for rendering the main window to a PNG. In practice the live mode says the mixer window is not available in this build and runs headless, so no picture is ever produced. I want `--screenshot` to draw the real main window to a PNG without needing a display, after starting up as usual. I also want `--screenshot-controls FILE` to draw every mixer-window control in its main states. Both should fail clearly on unwritable paths or a missing FILE, so the UI can be checked on headless machines and in CI.

Right now `runProgram` in the program tests builds a shell command from `QUORVANTA_BINARY`, the arguments and redirections to stdout.txt and stderr.txt. It hands the test process's whole environment to the child. That was harmless while the live mode always ended up headless. Once a window is created whenever `DISPLAY` or `WAYLAND_DISPLAY` is set, a developer running the suite in a desktop session gets different behaviour from CI. The "No display" log line, and whether a window pops up, would depend on who runs the tests. So I prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY`.

I scope this to the spawned command rather than unsetting the variables in the test process itself. That way the test runner stays untouched and each child starts from the same display-less state. The screenshot paths force the offscreen platform on their own, so they could work with a display present. But every other test that checks headless fallback messages needs the variables gone, and doing it in one place covers all of them.

For `--screenshot-controls`, the test asks for a PNG in the temp dir and asserts exit code 0, printing stderr on failure. It reads the file back and checks the eight-byte PNG signature. It then decodes the IHDR width and height, which sit big-endian at byte offsets 16 and 20. The gallery is drawn at twice the density and is several hundred points each way, so both dimensions should exceed 1000. I guard the reads with an ASSERT that the file is longer than 24 bytes, so a truncated file fails cleanly instead of indexing past the end. The width and height values are small, so assembling them from unsigned chars shifted into an int is fine.

Two failure cases need pinning down for the gallery. A path inside a missing directory must give exit code 1, "cannot write <path>" on stderr, and no file left behind. A bare `--screenshot-controls` with no FILE must give exit code 2 and the "needs a FILE" message. These match the exit codes the other usage and file tests already expect.

For `--screenshot`, the test passes the devices fixture and the PNG path. The program must still start as usual before drawing, so I expect "▶️ Engine auto-started" in stdout. That shows the screenshot is taken of a running mixer, not of an empty window. The bounds are looser than the gallery's. Width should exceed 700, roughly the toolbar's width. Height should exceed 600, since the 500-high Add Input area sits between the toolbar and the status bar. Exact pixel sizes would break on font or style differences, so lower bounds are the right precision. The unwritable-path case repeats here with the same exit code, message and no-file check.

The tests rely on work outside this file. The command-line parser has to accept `--screenshot-controls` and reject a missing value. The live entry point has to switch to a `QApplication` with the offscreen platform when a screenshot is requested. The gallery renderer has to report a write error in the "cannot write" form. Whether the main-window grab reports its error the same way still needs a look.